When a response comes back, the worker thread wakes the reading thread once for each piece of progress: the head, each body chunk and the end of the transfer. A small response usually arrives within one socket action, so the reader is woken three times where once would do, and each wake-up costs a context switch. Large bodies also arrive in small reads, and the buffer holding them grows by repeated reallocation. I want the reader woken once per batch of progress, without losing any wake-up and without a finished transfer going away before its reader is told. Large bodies should move in bigger reads with fewer reallocations.

Today, on_header, on_body and finish each take the transfer's mutex and call notify_all on changed whenever reader_waiting is set. All three run inside curl_multi_socket_action, or inside drain_done right after it, and on_body also runs inside curl_easy_pause when unpause resumes a transfer. For a small response, a single action can therefore signal the same condition variable three times in a row. The reader wakes, takes the head, goes back to waiting, and is woken again almost at once. finish also calls release(t) as soon as it has notified.

The fix is for the callbacks to record that a transfer needs waking, and for the driver to deliver all the notifications once curl has returned. I'll give PoolDriver a woken_ list and a per-transfer wake_queued flag, so a transfer is queued only once per batch. A flush step then notifies each queued transfer under its mutex, still only if reader_waiting is set, and clears the flag. The flag and the list are touched only on the worker thread, so they don't need the lock. wake_queued has to be added to Transfer. on_header and on_body reach the driver through t->pool->driver, so I should confirm that this path is always valid while a transfer is in the multi.

Deferring the notification changes the lifetime question. Right now finish notifies and then releases. If it queued a wake and released straight away, flush would lock the mutex of a transfer that may already be gone. So finish will push the transfer onto a finished_ list, and flush releases those only after every wake-up has gone out. I considered notifying inside finish and batching only head and body. But the end of a small response is exactly the third wake-up I want to merge, so finish has to join the batch.

flush must run at every point where curl can invoke the callbacks. action calls it after drain_done. on_io and on_timer probably go through action, but that needs a look. unpause is the other path: curl_easy_pause with CURLPAUSE_CONT can hand over held-back bytes through on_body synchronously, so it has to flush as well. I also need to check cancel: if it can reach finish outside action or unpause, the release would wait until the next flush.

For large bodies, I'll set CURLOPT_BUFFERSIZE to 256 KiB so curl delivers bigger chunks. In on_body, when the buffer is empty and the incoming chunk is at least 16 KiB, I'll reserve 256 KiB up front instead of letting append double from a small capacity. The 16 KiB threshold keeps small bodies from paying for a large allocation. The kHighWater pause at 4 MiB and the abandoned check stay as they are. on_body and on_header now drop the lock before queueing the wake. While here, I'll name the header callback's return value once rather than repeating size * n.

A test should check that a small response is read completely, status, headers and body included, and that the reader sees completion after being woken. It should also check that a transfer that finishes in the same action as its head and body is released only after the wake-up; a sanitizer run would catch the lifetime case. Another case is a body large enough to pass the high-water mark, pause and resume, arriving intact. That proves the bytes delivered during unpause still wake the reader.